The feed commands (nok, dk) keep their connect, statement and lock timeouts as three loose fields and rebuild a server-timeouts value from them, while the status command already carries one. The status command also hand-rolls its own loop over databases instead of sharing the feed commands' one. I want both commands to hold and pass timeouts the same way and to run over each chosen database through one common path. Options and behaviour for users should stay as they are.

Today CommonOptions has connect_timeout, statement_timeout and lock_timeout as separate longs, and a server_timeouts() helper packs them into a ServerTimeouts. Session calls that helper for both the dry-run copy and OpenDatabase, and it also reads connect_timeout for the HTTP connect timeout. Status already holds a ServerTimeouts directly as options.timeouts. I'll replace the three fields with a single ServerTimeouts member and drop the helper. Session then passes options.timeouts straight through and takes the HTTP connect timeout from timeouts.connect_s. That single connect value covers both the databases and the download, so the member's comment should say so. The old defaults were 15, 120 and 60. I still need to check that ServerTimeouts' own defaults match, and that the option bindings for the feed commands now point into options.timeouts.

For the loop, RunEachDatabase is shared code. I'll make it generic over its per-database result, so status can return its own outcome carrying JSON while RunFeed keeps returning DatabaseRun. With a template, RunFeed has to name DatabaseRun explicitly, because it can't be deduced from the lambda's return type. Status's rewrite into that form also needs care. A Failure on one database must still be reported and must not stop the others. The exit code must stay the worst one, with stale data giving kExitFalse.

Tests should pin down several things. The connect timeout reaches both HttpSettings and the database open. A dry run gets the same timeouts. The default values are unchanged. Status over several databases, where one fails, still reports each one and returns the worst code.